Dates in the admin pages' Arabic text do not display reliably. A dd/MM/yyyy date placed in a right-to-left line can have its digits and slashes reordered. The academic calendar's term dates and its "end the running term" confirmation guard against this with hand-written invisible marks. The account creation date in the user details has no guard at all. Every date shown in these admin screens should read the same way, whole and in its own order, and the rule should live in one place rather than being repeated by hand wherever a date is shown.

Today `termDates` builds its line by hand. It concatenates U+2066 before each `AdminAcademicCalendar::formatDate` result and U+2069 after it, joined by " إلى ". The confirmation question in `editTerm` repeats the same marks around the end date. A comment explains the reason: without the isolates, the Arabic paragraph's bidi algorithm pulls the digits and slashes apart. The users section's "تاريخ إنشاء الحساب" row passes `AdminUsers::formatDate` straight through, so it has no such protection. The fix depends on each author remembering the marks, and one already forgot.

I plan to add a small shared text helper, `shownDate`, next to `isolated_text` under platform/text. It probably wraps a formatted date in the isolate pair, so every caller gets the same treatment. I prefer a dedicated helper over reusing whatever `isolated_text` offers at each call site, because the name says what the text is. It also keeps the reason for the marks in one comment instead of several. The call sites keep their Arabic wording and surrounding spaces exactly: " إلى " between the two dates, and a space on each side of the date in the question. I will use the helper in the calendar section and in `AdminUsersSection::buildDetails`, and other places that show dates still need a look.

One edge case is an empty formatted date, for example from an invalid day. Wrapping it yields only invisible marks, which is harmless. Tests should pin the exact strings: a term card's dates, the confirmation text, and the created-date value. Each should show the date whole between its marks, so that a later edit that drops the helper is caught.